After I stop a capture by hand, the summary shown afterwards keeps the counts from the moment I pressed stop, not the final ones from when the file is actually finished. It should show the final counts, just as a capture that ends by itself does.

Today CaptureEnded writes the final progress counts and the final capture status only when bRecordingShown is set. CaptureProgress sets that flag each time it lays out the progress panels. A stop returns before the engine finishes the file, and the stop path writes its own summary and rebuilds the panels. It probably clears bRecordingShown too, which still needs a look. So when the end event finally arrives, nothing refreshes that summary, and it keeps the stale counts.

I don't want to just keep bRecordingShown set across a stop. It also tells CaptureEnded that the progress panels are still in place, and WriteProgressCounts should run only then. Instead I'll add a private member, summaryOwed_. CaptureProgress sets it, and CaptureEnded clears it. The end then writes WriteCaptureStatus(true) whenever either flag is set, and writes the counts only for bRecordingShown.

Tests should check four things. A stop followed by the end event gives a summary with the final counts. A capture that ends on its own behaves as before. An end with no prior progress writes no summary. A second end does not write again.